Welding spends more effort than it should on duplicate entries in the spatial hash. Each new representative gets registered in neighbouring cells quite often, which inflates memory and insertion work. I want fewer duplicate entries per representative while still finding every value within the threshold.

Right now the welding hash cuts space into cubic cells four thresholds wide (kCellSide = 4.0). A representative is also entered in the neighbour beyond each wall it sits within one threshold of. With a cell four thresholds wide, that happens on about half the positions per axis, so each representative averages 1 + 0.5 per axis entries. Making the cells eight thresholds wide halves that chance to a quarter per axis, which cuts the duplication. Correctness should not depend on cell size, because the rule "within the threshold of a wall means also enter the neighbour" holds for any side of at least two thresholds.

The cost is that each cell holds more values, so the lookup in a value's own cell scans more candidates. kValuesPerBucket and kMaxBucketBits stay as they are, so bucket sizing probably still deserves a look. The header comment has to say eight thresholds and 0.25 per axis. Tests should pin down that pairs just inside the threshold across a cell wall still weld, including at corners, and that pairs just outside do not.